The same ASCII-only upper-casing helper is copied into several places: the SQL lexer, the SQL checker, the login service, and the services and app utility code. The store's declared-type check uses locale-dependent toupper instead. We want one shared ASCII upper-case routine that every server library uses. Then identifier folding, policy comparisons and type detection cannot drift apart.

Today the lexer has its own anonymous-namespace `upper` and applies it to bare identifiers and to quoted names. Other libraries each keep a byte-for-byte copy that maps only 'a'..'z' to upper case and leaves every other byte alone. Quoted names then fold the same way as bare ones, and that only works if every copy agrees. The store's `typeOfDeclared` is the odd one out. It uses `std::toupper`, which depends on the locale and could map bytes above 0x7F differently. I will put one `upperAscii` in the sql namespace, in its own header, because the SQL library sits low enough for every server library to reach it. The services and app headers can re-export it with a using-declaration, so their callers keep working.

In this file I include the header, remove the local `upper` and swap the two calls. The behaviour stays the same, and non-ASCII bytes still pass through unchanged. A test should pin that down: mixed case comes out upper case, and non-ASCII bytes come out unchanged.